The helpers that build a solid-coloured centred-square model state and a project with a keyed moving effect exist only inside one test fixture. Other tests need them too, so they should be shared test utilities. That way every suite sets up the same canvas and motion without copying code.

Right now centredSquareState is a protected method of one fixture. It writes a 100 x 100 flat model with a 20 x 20 rect at (40, 40) and loads it with a solid 4 x 4 PNG. movingSquareProject builds the whole composition in the same fixture. That covers the 8 frames at 24 frames/s, the effect layer, and the Position keys from (60, 50) at frame 0 to (130, 50) at frame 7. It then appends a PNG background. Another suite that wants the same moving effect would have to duplicate all of it.

I'll move centredSquareState into the shared helper source next to modelWithParams as a free function. I'll also add movingEffectProject, which takes width and height as parameters and adds only the effect layer. The background is specific to one test, so it stays in the fixture's movingSquareProject, which now calls the new helper and appends its background afterwards. Layer order still has to be effect first, then background. The header needs json/json.h for Json::Value. The helpers call testFileName, which is defined further down in this file. Its declaration in the header should make it visible, but I should check that the source includes that header. Existing tests should produce the same output, so they serve as the check.